The package tests and a few supporting sources no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, table entries wrap where they would fit on one line, multi-line lambdas inside case tables hang awkwardly, and a short function and an attributed definition are squeezed onto one line. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into later changes and hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test or the fuzzer actually does.

The table-driven tests in this file are hand-wrapped. One case struct carries a `std::function` field with a trailing comment padded by two spaces. Several entries in the checksum and record-failure tables break before a short lambda or before the final `false` even though the whole entry would fit on one line. In `EndRecordCheck`, the multi-statement lambdas open on the same line as the case name and leave the trailing `true` or `false` dangling after the closing brace. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats the file on save rewrites these lines as a side effect.

The cause is plain drift: the code was written or edited by hand and was probably never passed through the formatter afterwards. The same drift shows up in nearby files. The inline `Config()` accessor is a one-line function. The `__attribute__((used))` definition of `sfxConfig` shares a line with its type. `MakeStub` aligns its trailing comments with extra padding. The fuzzer has a one-line `Read32` and a ternary for `packageCrc` that is wrapped differently from the formatter's style. All of these get the same treatment, so the tree settles in one pass instead of piecemeal.

I could hand-edit only the lines that look worst, or tune the formatter's settings to accept the current layout. Both leave the tree and the tool disagreeing somewhere. Running the formatter and taking its output is the only approach that stays stable, because the next person who formats these files then gets no changes. I do not touch the formatter's configuration. I accept whatever it decides, including the choice to put a multi-line lambda on its own line and the trailing bool on the next line in `EndRecordCheck`.

The main risk is changing meaning while moving text. Every case in these tables is positional: the description, the flags where a table has them, the byte-position or mutation lambda, and the expected result where a table has one. Re-wrapping must keep each field in its slot and each case in its place in the array. I will check that no `true` or `false` slides into a neighbouring entry where a lambda's closing brace moved. I will also check that the lambda bodies, such as setting `endRecordOffset` to zero and writing `'X'`, or writing the spanning-marker bytes at offsets 2 and 3, keep their statements in the same order. Comments such as "byte to flip" and the field annotations in `MakeStub` should keep their text and only lose padding.

For verification, the existing tests are the pin. They should build and behave exactly as before, because no expression, constant or case changes. The second check is that running the formatter over these files again produces nothing. The fuzzer's ternary is worth a careful read in particular, since it still has to pick `BuilderCrc` when the low bit of byte 16 is set and otherwise use `Read32(data + 16) >> 8`.